The line-drawing tests cover shallow and diagonal lines and clipping, but nothing pins down steep lines, where the line moves more rows than columns. They should also cover a steep line given bottom point first that leans left, so regressions in that case are caught.

The existing test checks that `ImageBufferUtil::line` steps along the major axis and clips to the image, using diagonal and tiny cases. A line with a larger y extent than x extent must step one pixel per row and pick the column by rounding. That case has no check, and neither has the mirrored case drawn bottom-up. A fault in endpoint ordering, in the sign of the x step, or in rounding would slip through. I want exact pixels, not just "something was drawn".

I draw from (3,0) to (5,9) on a 16×16 grey image. I expect one red pixel in each row 0 to 9, in columns 3,3,3,4,4,4,4,5,5,5. The mirror is drawn from (10,9) to (12,0). It should land at 15 minus the same columns, which checks that rounding is symmetric and that the start point does not matter. I loop over both cases and tag each failure with "left" or "right". The comparison goes through `lumaWith` at the red luma, probably giving every pixel with that value, so any stray pixel also fails the test. If the line code breaks these expectations, I fix it rather than the test.